The CAN simulator's device-code answer looks up identification keys named CategoryCode, ModelCodeUpper, ModelCodeLower, TypeCodeUpper and TypeCodeLower. Scenarios now use the keys category, modelUpper, modelLower, typeUpper and typeLower. Under the old names the answer on 0x7B0 no longer carries the scenario's codes.

CanEcu::DeviceCodeAnswer builds the reply frame on kModelCodeResponseId. Its payload is five IdentificationByte lookups followed by three zero bytes. The lookups pass the old capitalised names: CategoryCode, ModelCodeUpper, ModelCodeLower, TypeCodeUpper and TypeCodeLower. The scenario's identification keys are now lowerCamel: category, modelUpper, modelLower, typeUpper and typeLower. Under the old names the lookups probably miss, or fail, depending on how IdentificationByte handles an absent key. That needs a look. I keep the byte order and the zero padding and change only the key strings.

The header comment describing the 0x7B0 answer names the old keys and calls them hexadecimal. I update it to list the new names as the payload. Other CAN-side code, and any sample scenario files, may still use the old spellings, and I need to check them. A test should load a scenario with known values under the new keys, send the device-code request on 0x7C0 and check that the five payload bytes come back in order, followed by three zeros.